The QML test fixtures fail on harmless framework warnings. These appear when a page is left while its list is still creating off-screen rows, and with test animations now running faster this happens often. Only warnings that point to a real fault should fail a test.

Right now each test's handler for QQmlEngine::warnings turns every QQmlError into text and collects it, and cleanup fails if anything was collected. When a page goes away while its list is still incubating delegates, the engine reports two lines. One reads "Object or context destroyed during incubation" and the other ends with "Cannot create delegate". Both come from the framework and do no harm. With the tests' animation clock sped up, this happens often, so tests fail without any real fault.

I want one shared helper in the test support code that both fixtures can call. It should drop the pair only when the incubation line is in the batch. If the batch holds the incubation line, I skip that line and any line ending in "Cannot create delegate". A "Cannot create delegate" line on its own still counts, because it could be a real delegate error. The test should pin that down: the pair is filtered, and a lone delegate failure is still reported.